Whether an install failure came from the erase, download or verify step is decided from a separate hard-coded copy of those steps' failure prefixes, kept apart from the installer that defines them. Renaming a step's message would quietly break the check. That decision should follow the installer's own step definitions.

Today the install command's failure handler calls a free function, isGen3StepFailure. It tests a QString against a local table of three literals: "Erase failed : ", "Download failed : " and "Verify failed : ". The same prefixes already sit in the installer's ERASE_STEP, DOWNLOAD_STEP and VERIFY_STEP as failurePrefix. So there are two copies, and nothing keeps them in agreement. I move the check into Gen3Installer as a static isStepFailure. It walks the three Step objects and tests whether the message starts with each failurePrefix. That way the installer owns the step definitions and the test against them, and one place holds the prefixes.

The new function takes a const char* wrapped in a std::string_view, so I need <algorithm>, <array> and <string_view>. The caller then passes e.messageText() instead of converting through messageOf. The free function, its prefix table and its declaration all go. A test should pin that each step's prefix is recognised, that a message with none of the prefixes is rejected, and that a prefix appearing later in the message, not at the start, does not count.